The preview window checks only part of what the export uses. It follows the frame-number switch but ignores "Values are times at" and its frames per second. Once a user turns that on, the preview still shows the old records and the old warnings, so it no longer matches what the export writes. It should check with exactly the options the export takes, and check again whenever any of them changes. The preview should also let the user pick the program that will read the file, so that program's rules join the check.

Right now PreviewChecker takes a convertFrameNoToInt button and a fixed decimalSeparator through ExportControls. CheckNow builds inputs.options from just those two, and the constructor connects the button's toggled signal to Changed. Any other option the export reads, such as value times and their fps, never reaches the check. A change to it also starts no new check. Adding more widgets to ExportControls would keep the same gap open for the next option. So I'll replace both fields with a function that returns ConversionOptions, which the main window already builds for the export via Options(). Then the preview always checks what the export would. The main window emits its own OptionsChanged for the switch, cbValueTimes and seValueFps. The checker gets an OptionsChanged slot that just calls Changed, so it waits for the same pause as an edit. That lets the QAbstractButton include and forward declaration go, and TfmPreview no longer needs a decimal separator.

For the import target I'll add CheckExportFor(target), which returns a CheckRunner that passes the target to CheckTimeRemap. The preview's combo box can then hand it to SetCheckRunner. CheckExport stays as the default. A test should open the preview on seconds data and turn on value times. It should then expect the records to equal the expected export file line for line. It should also check that a later fps change is picked up, with the records and warnings updating.